The source files are laid out inconsistently. Some constructor initializer lists are wrapped and others are not, and some function bodies sit on one line while others are braced on their own lines. I want the whole project formatted to one consistent style so that diffs and reviews stay clean.

In this file the CModuleDefinition constructor wraps its initializer onto a second line, even though it fits within the line length the rest of the project now uses. TokenClass and TokenId are one-line definitions with the body in the braces. Right below them, TokenCategoryNum already uses braces on their own lines. The same mix shows up elsewhere: the stream read and write helpers are one-liners, and several declarations wrap earlier than they need to. The cause is a missing or unenforced formatter configuration, not a logic problem. So I apply the agreed style across the tree and do not hand-edit single files. Function bodies defined outside the class always get braces on their own lines. Short constructor initializers join the signature. Long ternaries and lambdas break after the assignment.

Nothing about behaviour changes. The constructor still loads kMainProgramModuleDef, and TokenClass and TokenId still return TokenAt(...).Class and .Id with the same context strings. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, and a format check in CI is probably worth adding so the drift does not come back.